Two faults in the tactical map editor's view. First, the strip of the view below the drawn map still counts as map. Hovering there shows grid coordinates, and clicks there can paint tiles, place sprites or fragment cells that the user cannot see. Second, a squad dragged onto ground nobody can cross, such as the brook, is set down there anyway, even though dropping one from the palette onto the same spot is refused with a beep. Both should behave like the rest of the editor. The status bar should also end with Caps, Num and Scroll Lock panes, as the other editor's window does.

Today `UpdateStatus` decides "in range" only by converting the mouse point with `ViewToGrid` and checking the cell with `IsInMapBounds`. It never asks whether the point lies over drawn tiles. At a tile size of 8 the map fills the top 576 rows of the 600-pixel view. A point in the band below still converts to a row under 75, so the position pane reports a grid cell there. The tile-drag path has its own limit, hard-coded to `x < 800 && y < 600`, which also takes in that band. `OnLButtonDown` has no such check at all, so a click there edits a cell the user cannot see.

I want one question that every path asks: is this view point on the drawn map? It should check the point against the world's view rectangle and then check the converted cell against the map bounds. Status, preview movement, tile dragging and the button-down handler all use it. I considered patching each place with its own comparison. That is the kind of comparison the 800×600 constant is, and it is exactly what drifts.

Two modes must still react off the drawn map. Zoom-in should centre where the user clicked. A squad move that is in progress must be able to end. For a squad move, letting go off the drawn map should leave the squad where it stood. Likewise `MovePreview` should leave the preview where the map was last under the mouse, rather than send it to a cell off the map.

The squad move has a separate flaw. `EndSquadMove` copies the preview's world position onto the moving squad without asking whether the unit could stand there. The palette drop already beeps on blocked ground, so the move should do the same. It first updates the preview to the release point, then asks `IsUnitBlocked` for that cell and sub-cell. If the spot is blocked, it beeps and leaves the squad alone. Otherwise it moves the squad and keeps the Shift handling for unfragmented cells. The lock panes probably belong in a small shared status-bar helper in the common UI code, since both editors need them. The other editor's window test should check them too.

For tests, the blocked-move case needs a real impassable tile near the brook. It should have a path cost of 255, not be fragmented, have its diagonal neighbour unfragmented, and have no sprite on it. I place a squad at (3, 71) and Ctrl-drag it onto that tile. The test should see exactly one more beep, the same world X and Y, the same sprite count, idle mode and no preview left behind.

For the band, the test should first confirm that (40, 575) still reports "Grid[05, 71]". At (40, 590) it should see "None" and "Out of range.". Then, with a tile, a squad, a feature and fragment mode each chosen in turn, a left and a right click in the band must leave the tile index unchanged, the cell unfragmented, the sprite count unchanged (allowing for a live preview), the model unmodified and the status text in place.

For the lock panes, the test checks they are visible and sit after the position pane in Caps, Num, Scroll order. Pressing Caps Lock over the map should show "CAP" without modifying the model. The test saves a screenshot, then presses Caps Lock again to restore the key state.